On the Categories page of the settings sheet, typing a new category name and pressing Enter closes the whole sheet instead of adding the name, so keyboard users lose their edit. The name field and the list of categories also have no names that screen readers can announce. Enter in the name field should add the category, and both controls should be announced meaningfully.

The page is built around a CSimpleCombo. Its line edit feeds UpdateButtons through editTextChanged, and the add_ button calls OnAdd. In the line edit, Return and Enter are probably passed up unhandled to the enclosing dialog, which takes them as its default action and closes. The fix I want is narrow. I'll install an event filter on combo_->lineEdit() and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls OnAdd and eats the event. I'd rather not change the dialog's default button, because Enter in every other field should still close the sheet.

I only intercept when add_->isEnabled(). That way an empty or duplicate name, or whatever UpdateButtons already refuses, lets Enter fall through to the old behaviour instead of silently doing nothing. Any other key, or any other watched object, goes to QWidget::eventFilter. While I'm here I'll give the line edit and combo_->list() accessible names, "Category name" and "Categories", matching the naming pass on the other dialogs. A test should check three things. Enter with a valid new name adds it and leaves the sheet open. Enter when Add is disabled still reaches the dialog. The keypad Enter key behaves like Return.